Every tree keeps its baked vertices in memory for as long as the program runs, about a megabyte per tree, and the islands hold over five hundred trees. Trees on islands the hero has left should give that memory back and rebuild it when they are seen again.

Today ProceduralTree bakes once and keeps branchVertexBuffer and leafVertexBuffer for good. getDrawnRadius calls bake() and takes the larger extent of the two buffers every time it is asked. If I free the buffers, two things must keep working. The next draw has to rebake, so releaseBuffers clears `baked` after releasing both buffers. The radius also has to stay cheap, because Nature::draw now asks for getDrawnRadius on every visible tree so it can cull per object. If I didn't cache it, a culling query could force a full rebake of a tree nobody is looking at. So I store drawnRadius, with -1 meaning not yet measured, and measure it once.

I also add isBaked so callers and tests can tell the state. A test should release a tree's buffers and check isBaked is false. It should check getDrawnRadius returns the same value without rebaking, and that the next draw bakes again. The island side calls Nature::releaseTreeBuffers when the hero leaves.